The sources do not follow one consistent layout. Some long statements run far past the line width that the rest of the project wraps at, and others are broken up where they would fit. The code should be reformatted to one column limit so reviews and diffs stay readable, with no change in behaviour.

In RegCloseKey, the std::find_if call is wrapped in a way that differs from how the rest of the tree is being laid out. The call starts on its own continuation line after "const auto found =", and the lambda is squeezed onto a single long line. The code works. It just does not match the wrapping style now being applied across the project. Other files have long lines too: the X11 XChangeProperty call, the bitmap test helpers, an snprintf call and several ofstream chains. All of them need the same column limit and wrapping treatment.

I am keeping the call to find_if on the declaration line and breaking inside the lambda body, which is how a formatter lays out a trailing lambda argument. The logic stays exactly the same. The comparison of reinterpret_cast<HKEY>(key.get()) against handle, the ERROR_INVALID_HANDLE return when nothing matches, and the erase all stay as they are. Because nothing changes behaviour, the existing tests should pass unchanged. Beyond that, the only thing to check is that the code still builds and the formatter reports no further changes.